The chorus's per-sample ramps use std::fmin against a fixed, never-NaN bound of 1.0f, which costs a library call in the audio loop for no benefit. The chorus should clamp these ramps cheaply while staying bit-identical to today's output.

Each sample, ChorusFx::process advances input_ramp_ while it is below 1.0f and, during a voice change, voice_fade_ by step_10ms_, capping both at 1.0f with std::fmin. The bound is the constant 1.0f, so fmin's NaN handling of its second argument never matters. The call stays in the hot path anyway. I want a plain comparison in its place that gives the same bits. A shared helper in the common header, min_to(v, bound), returns v < bound ? v : bound. When v is NaN the comparison is false and the bound comes back, just as std::fmin does.

I am using that helper rather than a local ternary so the chorus matches the chain, delay, distortion and rotary code, which move to the same pair. Signed zeros cannot come up here because the ramps stay in [0, 1]. A test should check that a reset fade-in and a voice-count crossfade produce bit-identical output to before, and that each ramp settles at exactly 1.0f.